The tests reach into the solver dialog, the evolution window and the fitness chart by calling member accessors such as windowMenu(), optimum(), isSweepFile() and earlierSeries() directly. That keeps test-only hooks in the widgets' public interface. The tests should read this state without the production classes exposing it publicly.

In this file, the Entry helper finds a window-menu action by calling dlg.windowMenu() on CSolverDlg. The ground-truth test reads the optimum through SolverDlgTestAccess::evolutionWindow(*f.dlg)->optimum(). Both calls depend on public members of the widgets. Other tests already go through SolverDlgTestAccess, EvolutionWindowTestAccess and FitnessChartTestAccess for things like evolutionWindow, distanceAction and earlierRunCount. So the plan is to move windowMenu, optimum, isSweepFile and earlierSeries behind those same accessors, and then the classes can probably make the members private.

This is a mechanical change. I replace each call site with the matching static accessor and keep every assertion the same. That includes the optimum pose compared against FindOptimum and the lookup of a menu entry by its text. The same edit runs through the replay, shell, live-run and shown-text helpers, and the accessor classes need the new friends. A build that fails on any leftover direct call confirms nothing was missed.